When a colour run fails after the caller's allocator has already handed out the output block, for example because an abort is requested during the run, the caller never learns of the block. It cannot give it back, so memory leaks. The failed run should still report the block and its size in the output image so that the caller can release it.

At present the placement object in RunColour asks the caller's OutputAllocator for the output block and keeps only the pointer in m_Data. After the run, placement.Rethrow() propagates any allocator exception. Then an abort check or another failure can return ProcessingFailed before out->data and out->byteSize are filled in. The caller's block is then owned by nobody. I will make the placement remember the byte count it asked for and expose it alongside Data(). Right after Rethrow, before any early return, I will write the pointer and size into out. If the allocator refused, the pointer stays null and the size stays zero, so nothing false goes out. The assignment probably also happens later on the success path, and that needs a check so the two stay consistent.

A test should raise the abort from inside the allocator, so the run is sure to fail after the block exists. It should expect ProcessingFailed and exactly one allocator call. out.data should equal the kept block and out.byteSize should be 3 × activeWidth × activeHeight for RGB8.